When a page has more lines than the views can show, it opens cut to its first lines, with a warning. Saving that page can still write the cut text over the original file, silently losing everything past the cut. That should never happen: Save should refuse to write over the file and offer Save As instead. Save As should refuse the same file too. The save offered when closing, and a cut page brought back after a crash, must not write over it either. A page the program wrote must also always reopen, whatever bytes the user typed into it.

Today a page longer than the views' line limit is shown cut on opening, and the user is told so. After that, the cut page behaves like any other. Save writes it back to the path it came from, and the lines past the cut are gone. Warning the user once at open is not enough, because the next save throws the rest of the file away.

I want the refusal at the point where page files are written, in writePageFiles, and not only in save(). Several routes end there: plain Save, Save As given the same path, the save offered by the close prompt (also after Undo back to the cut page), and a page restored from recovery. A check in save() alone would miss the prompt and the restored page. So writePageFiles(path) returns false for the file the page was cut from. Save turns that refusal into a message saying the file "was opened cut to its first lines" and asks whether to save elsewhere. If the user picks the same file again, it is refused again. A different file is written, and the page's label moves to it. The restored case needs care. The knowledge that the page was cut must still reach writePageFiles after restore(). That means either the recovery content carries it, or the guard works from the file on disk. I still need to decide which fits recovery best.

There is a second problem with the same file. The part written under the new name must come back when opened. Every page the program writes starts with the UTF-8 byte-order mark. Today holdsBinaryBytes looks only at control characters, so a page holding user-typed bytes such as 0x01 would be refused as not text. A leading mark should count as text. The header comment and the companion test table need a row for that.

The test builds a file ten lines past the limit and opens it. It checks that two messages come at open, the first starting with the "longer than" text, and that the page holds exactly the limit's number of line ends. Then it answers Yes to Save As, first with the original path and then with a new one. It checks that the label moves and the new file exists, and that the original's bytes stay unchanged. Direct writePageFiles calls, on the live session and on one restored from recovery with that path, must both fail, and the file size must stay the same.